When a quiz file cannot be opened, the student sees only "Unable to Open Quiz" and a general explanation. It does not say which file failed or why: missing, not permitted, or not a plain file. An automation file that cannot be read has the same problem. The message should name the file and give the reason in words, so users and support staff can act on it instead of guessing.

Today OpenFileStream returns nullptr at once when the path is empty or does not exist, before any open is tried. So there is no reason to pass on in that case. When the file exists but both the ReadWrite and the ReadOnly open fail, the reason stays local to the function. It only reaches the open-error message box, joined as the native path, ": " and the reason. Quiz::OpenQuiz then throws a bare NilObjectException, and the main window shows its fixed explanation. I add an optional QString *why, defaulted to nullptr so existing callers keep compiling. I also move the open attempts ahead of the existence check. That way a missing or empty path still returns nullptr with no message box, but now carries a reason. why is filled only on failure, as the header comment will now say.

The message box text should use the same file-and-reason form that the exception reports. So I take the formatting from FileOpenException and drop the QDir include. OpenQuiz throws that exception with QuizFile and the reason, and the window appends the file and reason after kMainWindow_BadQuizExplain. The automation path gets its own message. Tests should pin down four things: a missing quiz file produces no open-error box, but the bad-quiz message names the file and reason. An existing but unreadable file or a FIFO still produces the open-error box. The reason reaches the caller in both cases. An unreadable automation file is named along with why.